The simulated controller cannot answer the preview requests sent by the new Display, Colours and Compatibility windows. It also cannot answer the display test request. As a result, those windows cannot be tried or tested without real hardware. The simulator should answer these requests the way the device does, applying each preview to the active preset's working copy. It should also keep a count of how many display tests were started, so tests can check it.

SimController already has an Answer enum with per-request toggles through setAnswering and answering. It also has one answer handler per request, such as answerEQShiftDisabled and answerExtensionDisplay, and SimSetting fields that hold state tests can inspect. The enum and the toggles stop at the firmware status and firmware version answers, and the handlers stop at answerEQShiftDisabled. The app is gaining WinDisplay, WinColors and WinCompatibility windows in its window registry, and their requests currently get no reply from the simulator. I will add four Answer values: DisplayPreview for [0x26 0xD2] with five bytes, DisplayTest for [0x0A 0x20], ColourPreview covering the three colour frames (0xE1 with m and 0, 0xE3 with s and 0, 0xE4 with r, g and b), and CompatibilityPreview for [0x26 0xD1] with five bytes. Each gets its own handler, which will live in a separate SimDisplayColours.cpp so the main source does not grow.

The previews write into the active preset's working copy rather than into new SimSetting fields. That matches what the device does, because a preview changes the preset being edited, not a standalone setting. The display test changes no preset state, so I track it with an atomic counter, displayTests. Tests read it from another thread, and the existing backend_ pointer is already a std::atomic. Tests should check that the preview bytes land at the right working-copy positions (b42 through b50 and b32 through b40). They should check all three colour frame forms, that displayTests goes up once per test request, and that turning answering off suppresses each of the four answers.